The curve search folds case and umlauts, but typing an umlaut spelled out as "ue" finds nothing. "duerer" does not find "Dürer-Folium", although "ss" already finds "ß". Users without umlaut keys should get the same matches either way.

Today the search folds case and maps umlauts to their base letters, so "ahren" finds "Ährenkurve" and "blüte" finds "Blüte". The two-letter spelling is not handled. The test even states this as intended, with the remark that "ue" is no umlaut to the German sort either. So "duerer" matches zero entries. That is inconsistent, because "ss" is already treated as "ß", and German readers write "ue" for "ü" all the time. I want the folding to treat "ue", "oe" and "ae" as equal to "ü", "ö" and "ä", probably the same way it already handles "ss" and "ß". The matching code is likely in another file, so I still need to check how it folds "ss" now.

The test should pin down that "duerer" yields 3 entries, with "Dürer-Folium" first and "Kreis" last. It should also check that "bluete" yields 3 entries, with "Blüte 2" first. The existing cases, such as "blüte" giving 3, must still pass, so the folded forms have to meet in the middle and not break the single-letter folding.